The MB and KB unit selector boxes on the main form's left panel are built as radio buttons, and they behave like a group. On screen, though, they do not show the skin's radio pictures. Setting the boxes to radio picks the "radiobox" skin record only at design time. These boxes are created at runtime, so that never happens for them, and they end up drawn with some other record, probably the checkbox one. The unit boxes should look like the radio buttons they are, using the skin's radiobox record.

In BuildCapacityPanel each unit box is a TSkinCheckRadioBox that gets a name, SkinData1 as its skin data, then SetRadio(true), a group index and a caption. It never gets a skin data name. From what I know of this control, SetRadio switches the record to "radiobox" only when the designer is active. A box built in code at runtime therefore keeps whatever record it started with, probably the checkbox one, and draws the check picture even though it acts as a radio. So the fix is to name the record explicitly before SetRadio. That keeps radio behaviour and radio appearance separate. I could instead change SetRadio to pick the record at runtime as well, but that touches shared control code and could change other forms that set their own names. Naming the record at the one place the form builds these boxes is narrow, and a short comment can explain why it is needed.

The test has to check more than the name. It asserts that MB and KB report "radiobox" from SkinDataName. It then proves the pixels are right. From SkinData1 it looks up the radiobox and checkbox control records and fetches each active picture. It scans the checked-image rects in step for a pixel that is opaque in the radio picture and differs from the check picture at the same offset. The cell's bottom-left colour serves as the transparent colour. The test asserts that such a pixel exists, otherwise the comparison proves nothing. Finally it maps MB's CheckRect top-left to the screen and checks that the screen pixel at that offset matches the radio picture. Using std::optional makes it easy to stop the nested scan early.

One edge case: the comparison assumes MB is drawn checked, since it compares against checked-image rects. That is consistent with the earlier test, which expects KB to be unchecked.